The tape window that sits beside the calculator follows each step, but it does not react when the user zeroes the result or clears all history. After zeroing, it should show the closing total line for the run at once. After a clear, it should empty and then take new steps.

In this file, OnZeroResult zeroes the engine state, sets the result field to "0.00" and records the total in the store. OnClearAll clears the history file, zeroes the state and reopens the history. Neither tells the tape, so its model stays stale until it is reindexed some other way. EvaluateStep already calls StepAdded on tape_ after recording, and these two paths need the same kind of notice. That means calling RunClosed after RecordTotal, and Reopen after OpenHistory so the tape rereads the fresh, empty history. I also include tape_window.h here.

tape_ is created lazily, by the first T or by a timer about a second after start, so both calls must guard against nullptr. I don't force the window into existence just to notify it, because it builds its own index once it is made.

The test should check that zeroing appends a line like "共 3 笔 合计 19.39". It should also check that after OnClearAll the row count reaches 0, probably after an asynchronous reindex, and that the next step adds a row.